The item context menu gives no way to post an item to Facebook. Users want a "Share on Facebook" entry, placed right after "Set/Cancel A Reminder", that posts the single focused item. It applies to text, URL and e-mail items and to stored pictures such as a .PNG file, and not to other stored files, folders, HTML items or multiple selections. When sharing cannot work because the Facebook settings are missing or malformed, or secure connections are unavailable, the entry should be disabled and its hint should say exactly what is missing. Otherwise users see a dead entry with no explanation.

Today the item menu runs from Copy to Clipboard through Set/Cancel A Reminder, Versions, the group submenu, Protect/Unprotect, Delete and the layout commands. ItemMenu::prepare enables each action from the selection that ItemCommandsController::prepareMenu collects. Nothing in it talks to the network, so the controller has never needed an HTTP client. Adding a Facebook share means giving the controller that dependency and feeding the menu one more piece of selection state: why sharing is unavailable.

I'll put the actual posting logic in a FacebookSharing object from the sharing view code, not in the controller. The controller only owns it, asks it for unavailableReason() when preparing the menu, and calls share() with the item's fID when the action fires. The HTTP client comes in through setHttpClient. The constructor calls it with null, so a controller built without a client still has a FacebookSharing that reports "Secure connections are not available". MainWindow then passes m_app.http(). Recreating the sharing object on each setHttpClient call is simpler than making the client mutable inside it. I'll hook its posted callback to showPreview(true) so the preview refreshes like it does after other commands. I also need to check that the new FacebookSharing has the window as its parent and that deleting the old one cannot cut off a post still in flight.

On the menu side, ItemMenu gets m_facebookAction with a facebookAction() accessor. Its tooltip is the reason string when sharing is unavailable and the action text otherwise, and the status tip carries the same reason. Qt hides tooltips on menu actions by default, so the menu needs setToolTipsVisible(true). Whether the action is enabled comes from enabling.shareOnFacebook. That logic lives in the menu's enabling rules, which must combine an empty unavailable reason with a single shareable item. Shareable means text, URL or e-mail, or a stored file whose name looks like a picture, matched case-insensitively so "cat.PNG" counts. The stored access token also belongs with secret settings, so SecretSettings::moveFromStore should move Keys::AccessToken alongside Keys::Pass.

The reason string needs care. The settings keys are Facebook/WebHost, Facebook/GraphHost, Facebook/AppId and Facebook/AppSecret, and the message should list only the ones that are missing or invalid, in that order. A graph host written as a full URL with a scheme and trailing slash is not a bare host and must count as missing. A host with a port, like graph.example.test:8443, is fine. With a client present but no TLS support, the reason switches back to secure connections being unavailable.

The test pins down the pieces that are easy to get wrong. The menu's entry list must show "Share on Facebook" between the reminder and Versions. The tooltip must read "Secure connections are not available" with no client. It must list all four keys when nothing is set, and then only GraphHost and AppSecret after WebHost, a URL-shaped GraphHost and AppId are written. Once everything is valid, a table of selections checks the enabled state: text, URL and a .PNG stored file are enabled, while a .txt stored file, a folder, HTML and a two-row selection are not. In every one of those cases the tooltip is just the action text. Finally, clearing the fake client's tls list must disable the action again.

FakeHttpClient is the test double that provides that tls list. The test uses it together with the Facebook settings keys and Write into the test state's settings.